Every main-window test starts with the same line, `TFormMainUi &ui = f.ui();`, to reach the form's widgets from the fixture. Helpers and short scopes call `f.ui()` directly instead. So the tests reach the widgets in two ways, and each new test needs that line of boilerplate. I want the fixture to expose the form's widgets as directly as it already exposes `ports`, `ticks` and `boxes`, so tests can write `f.ui.bSTOP`. Every test should then use that one form. The tests must check exactly what they check today.

Today `MainWindowFixture` hands out the generated form through an accessor, `f.ui()`. Almost every test, such as `oneLineServesStartAndFinish` and `edgesStampTheirOwnTick` here and the display, grid and import tests elsewhere, first binds `TFormMainUi &ui = f.ui();` and then refers to `ui.bSTOP`, `ui.cbRezervLS` and so on. Some places skip the alias and write `f.ui().X` inline. These include the nested block in the port test that checks `ImageLSstart->isHidden()` and, in another suite, the `ride` helper. The result is two styles. The other fixture parts (`f.ports.com1`, `f.ticks`, `f.boxes.messages`, `f.hooks`) are reached as plain members, so the form is the odd one out.

I will make `ui` a member of the fixture. It is probably a reference bound once at construction. Tests then write `f.ui.bSTOP` the same way they write `f.ports.com1`. I considered keeping the accessor and adding the alias everywhere it is missing. That would spread the boilerplate further. The alias also adds a second name for the same thing in each test, which a reader has to trace back. A member makes the single spelling the natural one, and removing the accessor stops the old style from coming back.

Every use has to move to the new form. In this file, that covers the normally-open/normally-closed contact test, the shared-line test, the tick-stamping test and the port test. The display and button-state tests change too, including `enabledFlags(ui)`, which now takes `f.ui`. So do the grid tests and their `ride` helper, and the file-import tests. Because the accessor goes away, any call site I miss fails to compile. That is the check I rely on for completeness.

Some expressions get longer and need rewrapping to stay within the line limit. Examples are the `QVERIFY` with `isHidden`/`!isHidden` in the start-up test, the `bEINTRAGEN`/`bRESET`/`rbModeC` check, and the initializer list of four widgets in the port test. I keep the conditions themselves the same, with every `!`, `&&` and compared value unchanged. The `QTRY_VERIFY` calls re-evaluate their expression on each retry. Reading `f.ui.bSTOP` there is no different from reading the alias, because both refer to the same form object for the fixture's lifetime.

Lifetime is the one thing to watch. The port test builds one fixture inside an inner scope and a second one after it. Each `f.ui` belongs to its own `f`, so the inner fixture's form cannot leak into the outer assertions. Before, the alias was declared only for the outer fixture, and that stays correct. Calls that go through `f.window`, such as `photocells().TimerGesperrtTimer()`, `protocol().bRESETClick()` and `clock().revealStep()`, are untouched.

This is a pure refactor of the tests, so no new test is needed. What pins it down is that each suite compiles and passes with the same assertions as before. Examples are the reserve-list entries `"1. "` and `"2. "`, the elapsed `61'280` and shown `"061,28"`, the enabled-flag strings such as `"110000 1100 0000"`, and the grid rows and columns. If any of these shifts, a condition was changed while rewrapping, and I fix that rather than the expectation.